The HEAD probe used to learn a download's size can fail when the server reports a size the HTTP client itself objects to. The size should be judged only by our own rules, so such an answer still reaches us instead of turning into a transport error.

Right now HttpClient::head sets CURLOPT_NOBODY, installs on_header to collect the header lines, and calls curl_easy_perform. Whatever Content-Length the server sends is read by libcurl too, and libcurl can act on it itself. If it objects to that value, rc is an error, and the caller gets the text from the error buffer instead of the headers. That decision belongs to our own checks on size, which probably run later against the collected headers.

The smallest fix is to set CURLOPT_IGNORE_CONTENT_LENGTH on this handle. The header callback still receives the raw Content-Length line, so our own parsing is unaffected. I am not adding a libcurl size cap or special-casing error codes after perform, because either would keep the client in the decision. The GET path in fetch may need the same look. A test should pin down that a HEAD answer with a very large Content-Length returns success with that header intact.